The sample-events test reads every committed example folder, and it only understands SAC, PEPP and PSN files, one record per file. We now ship a data centre example: a single miniSEED file holding many channels, plus the StationXML for their stations. The test neither picks these files up nor reads them as one event. So that example goes unchecked for layout, travel times and the answer-key epicentre. The test should cover it like the other examples, with each record identified by its channel. That channel name is also what `--pick` accepts for miniSEED.

Today `SeismogramFiles` collects only `.sac`, `.set` and `.psn` from a folder. `ReadRecords` then calls `ReadSeismogramFile` on each file on its own, so every record's `path` is its file path. That model breaks for a miniSEED example. One `.mseed` file yields many records, and they only get station positions when read together with the `.xml` StationXML beside them. Read one by one, the miniSEED file would give one record at best, and the XML would be refused as a seismogram.

I'll widen the extension filter to include `.mseed` and `.xml`. I'll also add `SeismogramPaths`, which turns that map into full paths in name order, because two places now need a plain list of the folder's files. When the event's description says `SeismogramFormat::kMiniSEED`, `ReadRecords` hands the whole list to `ReadDataCentreFiles` and takes each record along with its id from `centre.ids`. Otherwise it keeps the old per-file read. Both branches fill a common vector of (name, KSAC) pairs, and the rest of the record setup runs unchanged over it. I could have kept one loop and special-cased the XML, but the data centre reader already merges channels with inventory. Reading through it is also what the program does, so the test exercises the real path.

For the data centre branch I expect a clean read, meaning no refused files, no records without a position and no notes. Any of those would mean the committed example has drifted, and the test should say so by the folder name. The record's `path` then holds the channel id, such as "NET.STA.LOC.CHA", rather than a file. I'll note that on the field. That is deliberate, because the tool's `ReadEvent` now matches a `--pick` name against either the file or the miniSEED channel. Picks built as `r.path + "=..."` therefore keep working for both kinds.

That change also affects `AnswerKeyFindsTheCatalogueEpicentre`. It used to build the file list from the record paths, which would now give channel ids instead of files for miniSEED. I'll take the file list straight from `SeismogramPaths`, so the tool gets the real `.mseed` and `.xml` paths while the picks name channels. For the classic formats this is the same set as before, because the loop used to push one path per successfully read record.

The layout test asserts things about the reference time that hold for data centre SAC exports, such as whole-second references and format-specific `b`. A miniSEED record's reference is its first sample, so `b` is 0, and in this example the origin sits about a minute later. I'll check `originAfterReference` near 60 s with a 0.05 tolerance and skip the rest for that format. The shared header checks, like EVDP and O being undefined, still apply before that branch.

Edge cases: the map keeps name order, so the paths are sorted and stable. The data centre reader orders records by channel. The `EXPECT_TRUE` on a clean read only reports; records are still processed either way. It is worth a look that `ExampleEvent`'s description carries the miniSEED format for the new folder, or none of this branch runs.